The node panel and the tree panel each carry their own copy of the same small widget helpers. Both have a check-box maker and code that shows a glyph picture centred in a label. Both also lay out four border fields around a centre picture with the same grid placement. The copies can drift apart, and fixing one means remembering the other. The two panels should share a single definition of these pieces and keep looking and behaving exactly as they do now.

In this file, NewCheck is an anonymous helper that builds a QCheckBox with a caption and an object name. NewTextGlyph paints a 56 by 40 pixmap and then wraps it in a QLabel with centred alignment. CreateBorderGroup puts TextTopBorder, TextLeftBorder, the glyph, TextRightBorder and TextBottomBorder on a 3×3 grid: top at (0,1), left at (1,0), centre at (1,1), right at (1,2), bottom at (2,1). The tree panel repeats all three. Its NewCheck is byte-for-byte the same. It has the same label wrapping in NewTreeGlyph and the same five addWidget calls. The tree panel already exports NewIntegerField from its header inside namespace vt, so that is the natural home. I'll move NewCheck there too and add NewPictureLabel and PlaceAround next to it. Both panels then call the shared ones, and the local copies go.

A base class or a generic border-group builder would be heavier than needed. The two groups differ only in their field factory and their glyph, so a plain placement function is enough. The header needs forward declarations for QGridLayout, QLabel and QPixmap. This file probably already includes that header for NewIntegerField, but I should check, since it now also relies on NewCheck. Test programs that each defined their own QApplication environment should share a single one. The tests should pin down that each border field ends up in its grid cell, that the glyph label is centred, and that check boxes keep their object names.